The add/edit password dialog has three rough edges. The password field uses a proportional font, so look-alike characters such as l, 1 and I are hard to tell apart. When a button has keyboard focus, Enter should press that button: Enter on Cancel must never add or save an entry, and Enter on Add must add it. Pasted control characters, such as a zero character in the password or an escape character in the info text, should be refused like other unstorable text. Tabs and line breaks in ordinary text must still be accepted.

The dialog tests already cover the two modes, the ways the dialog closes, and refusal of text the datafile cannot store. The `closing_data` rows cover Add, Cancel, Esc and the close box in add mode. In edit mode they cover Save, a plain Enter, Cancel and Esc. No row covers Enter pressed while a particular button has focus. That is the case where a dialog's default-button handling can press the wrong button, for example saving when the user tabbed to Cancel. I want to pin it down in both modes.

For that I build DialogAction values from a small factory that takes a button's object name, gives that button focus, and sends Return to the button itself rather than to the dialog. Enter on Cancel must reject in add mode and in edit mode. Enter on Add must accept. I do not add "Enter on Save" because the existing plain Enter row in edit mode already expects acceptance. Whether the buttons' autoDefault settings need adjusting to make these rows pass is something I still have to check in the dialog code.

For the password field I check the font that is actually resolved, not the one requested. A family name can be asked for and silently replaced, so I use `QFontInfo(...).fixedPitch()`. I put this check in `modes`, next to the existing check that the password echo mode is Normal, because that is where the field's appearance is already tested. The dialog code probably needs a fixed-pitch hint or a system fixed font so that it holds on every platform.

The refusal rows take a field name, the text to paste, and the character the refusal should point to. I add one row for the password field, whose text contains both a tab and a zero character. The expected offending character is the zero, so the tab must not be the one reported. The other row is for the info text, which contains a tab, a line break and an escape sequence. Only the escape character should be reported. These rows keep the check from turning into "reject anything below a space", which would break multi-line info text.

What the tests must pin down, then, is this. Enter follows the focused button in both modes. The password field resolves to a fixed-pitch font. Control characters are refused per field, while tabs and line breaks in the info text stay acceptable. Whatever currently decides whether text is storable probably has to learn about control characters, and that still needs a look.